The engine benchmark reports only average throughput: items per second and a real-time multiple for the default and all-on chains. That hides what matters most in a host. A single slow block causes a dropout even when the average looks cheap. It also says nothing about what an idle track costs once its input has gone silent. I want the all-families-on chain measured per block, reported as median, 99th percentile and slowest block against each block's real-time budget. I also want a separate measurement of the chain running on silence after all tails have decayed.

Right now runChain owns everything. It builds the engine, keeps a static Loop of two bars of kicks, ticks, clicks and a tone over quiet noise, and copies the loop into left and right buffers block by block. It calls engine->process with an advancing beat and finally sets items processed plus an "xRealtime" rate counter. The only thing it can tell me is the mean cost over the whole timed run. Both new measurements need that same feeding loop but control it differently, so the code has to be split up.

I'll pull the per-block work into a small Runner struct. It holds the block size, the params, the engine, the buffers, the loop position, the beat and the frame count, with a step() that feeds one block and a report() that writes the existing counters. runChain becomes a thin wrapper around it, so chainDefault and chainAllOn keep measuring exactly what they measure now. Runner also gets a silent flag, so step() writes zeros instead of loop samples while the position keeps advancing. The Loop struct itself moves out into a shared header as benchloop::HitLoop, constructed from rate and bpm. The local hits include goes away with it. That header still has to be written. It probably gets reused by another benchmark, so that needs a look when I add it.

For the worst-block case I time each step() on its own. The reason for doing that rather than reading Google Benchmark's per-iteration timing is that I need the full distribution, not a mean. I'll use a thread CPU clock, benchclock::threadSeconds, from a new header, not wall time, so preemption by other processes doesn't show up as a fake spike. The times vector reserves 1<<20 entries and stops recording once full, so recording never reallocates inside the timed loop. After the run I sort the times and index with a clamped quantile, so 0.99 on a small sample can't run past the end. I return early if nothing was recorded. Each figure is divided by the budget, block / rate, and reported as p50%, p99% and max%.

For silence I have to make sure every tail has actually died. The comment on the room says it gives up after six seconds of silence. So I warm up with four seconds of real loop, switch to silent, and keep stepping until 34 seconds of total frames, which means 30 seconds of silence, well past that point. Then I reset frames to zero so that xRealtime reflects only the timed silent blocks. The Runner starts with silent false and gets flipped later, which is deliberate. The warm-up happens outside the timed loop, so it doesn't count against the measurement.

Registration gets worstBlockAllOn at 512 and 64, matching the existing pairs, and silenceAllOn at 512 only, since idle cost is barely sensitive to block size. All of them use MinTime 2.0. I'll need the algorithm include for std::sort and std::min.

To check it, I'll run the binary. chainDefault and chainAllOn should still report the same kinds of numbers as before. worstBlockAllOn should show p50% at or below p99%, and p99% at or below max%, with max% clearly above the median when the tone or reverb onsets land. silenceAllOn should come out at a noticeably higher xRealtime than chainAllOn. If it doesn't, that's a sign something in the engine keeps running on silence.